In FlexGrid, every per-row and per-column property accessor validates the index and then casts it to a vector index by hand. Validation and the range check on assigned values are duplicated across accessors. I want one place to own each, with the same errors and behaviour as now. The cell store header also needs to come in from its new cells/ location.

Today checkRow and checkCol return nothing. RowHeight, setRowHeight, ColWidth, setColWidth, ColAlignment, setColAlignment, FixedAlignment and the rest each call the check and then repeat static_cast<std::size_t>(row or col) to index rowHeights_, colWidths_, colAligns_ and fixedAligns_. Each setter also has its own inline 380 test. I plan to make checkRow and checkCol return the std::size_t index, so a call reads rowHeights_[checkRow(row)]. The 30009 and 30010 failures stay where they are. I'll put the -1-means-default read and the least..most 380 check into small helpers in an anonymous namespace. I'm not adding separate index helpers, because the check and the conversion should always travel together.

Edge cases: sizes must still accept -1. The upper bound becomes INT_MAX, so the source file needs climits. Alignments must stay bounded by kLeftTop..kGeneral. Tests should pin the 30009/30010 errors on out-of-range rows and columns, 380 on below -1 or out-of-range alignment, and defaults being returned for -1. The include moves to cells/cell_store.h here and in the other users.